The designation tests for keys outside the series and for corrupted reader fields are longer than they need to be. They repeat near-identical assertions and build a long list of invalid column values in a loop. They should be shorter and easier to read, while still checking the same behaviour.

For each key in the bad list, the loop already checks that both formatters produce an empty string, and it attaches the scale and sub-sheet to that failure message. It then makes four more assertions. IsSheetKey must be false. ComputeSignedFrame and PublishedSheetOf must both be falsy. StepNorth and StepSouth must both be falsy. StepWest must return the key unchanged. All of these state one property: nothing answers for a key outside the series. I can fold them into a single EXPECT_FALSE over the OR of the five falsy results and of StepWest(k) != k.

The cost is that a failure no longer says which call misbehaved. I accept that, though only the empty-format check reports the offending key, and a failure can be narrowed down quickly. In the reader test, the column cases build every value from 61 to 99 in a loop, which adds little. The string "0 00 61 99" covers zero, a zero-padded zero, just above the range and the top end. The other cases already list values this way.